Scene properties are still read and written by hand-written code in the top-level load and save routines, while most other collections (animations, view objects, billboards, lights) go through the shared list layout machinery. Properties should use that same shared path, so that reading and writing stay consistent with the other lists and the special-case code and its include go away.

Today readTopLevel looks up a "Properties" element itself, wraps it in a CZinXMLGet and calls GetProperties on mScene.mProperties. The write side deletes any existing "Properties" element, adds a fresh one and calls PutProperties. Every neighbouring collection instead goes through GetObjects/GetList with a CZinListLayout. I want a properties layout with container "Properties" and item "Property". Its name, id and UI-value keys stay null, because each property row already declares those itself. Then load becomes a single GetObjects call and save a single PutObjects call. That also drops the need for materials/property.h in both files.

I use GetObjects rather than GetList, matching how mViewObjects is handled. That is probably because mProperties is an object list reached through mScene, not one of the get* accessors. Both probably still rely on the list's newZinObject and itemAt, so I tidy GetProperties and PutProperties to use itemAt instead of static_cast. Edge cases still need a look. When "Properties" is absent, the old load skipped the list and did not call removeAll, so I should check what GetObjects does with the list then. On save, I should confirm PutObjects replaces or deletes an existing element the way DeleteAll did. A round-trip test should save a scene with several properties, reload it, and check that the count, order and values match, plus a file with no Properties element.